The data grid always shows every record of the store, so there is no way to narrow it to the records whose value in one column is among chosen values. That filtering is wanted without copying the store, and edits, clears and pastes in a filtered grid must reach only the records actually on screen.

Today GridModel::rebuild fills m_records with 1 to RecordsHeld() via std::iota, so row n always shows record n+1. Code elsewhere leans on that. clearCells turns each selection range into one rectangle from recordAt(top) to recordAt(bottom), and paste takes the record at the starting row and writes onward into consecutive records. Once rows can skip records, both would overwrite hidden records lying between the shown ones. So I keep the row-to-record vector but fill it, when a filter field is set, only with records whose ValueAt on that field is in a set of the chosen values. Only record numbers are kept, with nothing of the store copied. I also keep the full count separately, so callers can still report every record.

For clearing, I split each selected range into runs of consecutive record numbers and make one rectangle per run. For pasting into a filtered grid, I count the lines and hand the paste the list of records those rows show. The lookup clamps to valid rows, so a paste past the end is clipped. Edge cases: an empty value list means no filter, and a filter whose field number now exceeds FieldCount() is dropped on rebuild. Tests should check that a clear spanning a gap leaves hidden records untouched, that a paste lands only on shown records, that the filter drops when its column goes, and that the full record count stays right.